At some desktop font sizes, alert boxes still show texts cut short. When the test that checks for this fails, its message does not clearly say which words were lost, or why the Cancel answer was wrong. Alert texts should show in full, and failures should be easy to read.

In `expectWholeTexts`, the test compares `cutText(label)` with an empty `QString` through `EXPECT_EQ`. The check is right, but when it fails, gtest probably prints the `QString` operands as raw bytes rather than readable text. So the label's name is reported, but not the part that was cut. I check `cut.isEmpty()` instead, and stream the cut text as a `std::string` next to the name. That way a failing font size shows the missing words directly. The same pattern goes into the screen-fit test that checks every alert of the program. The box fix belongs to the message box class: it fits the texts again after layout requests and drops the pending one it causes itself.

In the desktop font-size test, `EXPECT_EQ(answer, std::optional<int>(2))` has the same problem, since a mismatched optional probably prints poorly. I split it in two. First, `ASSERT_TRUE(answer.has_value())`. Only then do I compare `*answer` with 2. The assert has to come first, because dereferencing an empty optional is undefined. Because it is an ASSERT, a missing answer ends the test there, inside the loop. I accept that: without an answer, the remaining iterations say little. The test should still pin down that each label is visible, has nothing cut, and lies inside the box, and that Cancel yields 2.